The text painter keeps its own private copies of editor queries: whether a selection is available, the word at a position, a line's mark background, and whether a multi-edit caret is on a line. The rest of the editor answers these through its shared queries, and the two can disagree, so what is painted may not match what the editor believes. Painting should use the editor's own answers everywhere. Separately, when the caret's matched pair sits on a collapsed fold's opening line, the close token drawn in the fold summary should get the matching-pair highlight.

The painter has four private helpers that repeat logic found elsewhere in the editor. PaintSelectionAvailable checks that the selection is visible and that its start and end differ. PaintWordAt scans letters, digits and underscores around a position. PaintLineBackground works out the line colour from bookmarks and marks. PaintMultiCaretOnLine walks the multi-edit carets looking for one on a given line. Each is a second implementation of something the editor already answers through SelectionAvailable, WordAtTextPosition, GetMarkBackgroundColor and IsMultiEditCaretFound. Two versions of the same rule will drift, and the painted result then stops agreeing with what commands and search see. I plan to delete all four and call the shared queries. The same swap belongs in the minimap and simple-text painters, which also call PaintSelectionAvailable and order the selection bounds by hand.

The selection snapshot takes the raw FPosition.SelectionStart and SelectionEnd and, outside column mode, swaps them if they are backwards. For non-column selections I want SelectionStartPosition and SelectionEndPosition instead, so the ordering comes from the editor. Column mode has to keep the raw corners, because they describe a rectangle and not an ordered range. PaintPositionInSelection still compares against the raw positions and swaps them itself, and I am leaving that alone for now.

The similar-terms word needs care. A selected word ends on the character just after it, so WordAtTextPosition at the selection end may find nothing. PaintWordAt handled this by stepping back one character. I can reproduce that outside the helper: if the lookup at the end comes back empty and the end character is greater than 1, I look again one column earlier. The guard on Char keeps the lookup from reaching before the start of the line. The line-background call takes S.Line + 1, and the caret-line call passes S.Line + 1 just as before, so I need to check that GetMarkBackgroundColor expects a 1-based line. I also need to confirm it gives a mark's own background priority over the bookmark line colour, as the old helper did.

For the fold summary, PaintCollapsedSummary builds the opening line's text, then appends ".." and the closing line with its leading whitespace skipped. If the caret's matched pair opens on that line (FMatchingPair.Current is not trNotFound and OpenTokenPos.Line equals the opening line index), the close token is drawn at a new place. It starts two characters after the current end of the summary, so its 1-based column is the summary length plus 3. I will point CurrentMatch.CloseTokenPos there, just before the append, so the matching-pair highlight lands on the token the user actually sees. This only works if FMatchingPair can be written from this function, so I should check whether the member or the function is const.

Tests have to reach internals that normally come from the range scanner and the matching-pair scan. A friend access struct in the header lets a test collapse a range by hand and force a match result. One test should select a word and expect its other occurrences to get the search-highlighter background while an unrelated word does not. That exercises the word-end fallback. Another should check that a partly selected right-to-left word shows only the selected part as one contiguous span narrower than the whole word.

A fold test should collapse a block, set a match whose open token is on the fold's first line, and check that the close token inside the summary is highlighted at the expected column. Existing paint tests for marks, bookmarks, search hits and the multi-caret active line should keep passing. If they do, the shared queries agree with the helpers they replace.